The main window does not remember the lower panels properly. At start the stored heights and widths are applied before the window has its real size, so the panels open at sizes other than the ones saved. If the bottom panel stays hidden for a whole run, or is toggled, the sizes written at exit are not the ones read at start, and the user's layout is lost. Double-clicking the cost list only responds on a cell, and double-clicking the lower grids does nothing; it should open the parameter editor. The colour-marking commands should also do nothing when no data module is loaded.

Today readLayout pushes the stored numbers straight into the splitters: Splitter3 gets 600 plus the bottom height, Splitter1 gets 200 plus the values height, and SplitterLower gets the three widths. This runs before the window is shown, so the fixed 600 and 200 bear no relation to the real geometry, and the splitters redistribute space once the layout settles. saveLayout then reads sizes() back from the splitters. When PanelBottom is hidden, its splitter entries are probably collapsed, so what gets written reflects the hidden state and not the height the user had. The stored layout therefore drifts between runs.

I want to keep the five numbers in a small member struct, panelSizes_, defaulting to 253, 120, 342, 465 and 340. readLayout only fills it. A new applyPanelSizes runs only while PanelBottom is visible. It gives the bottom panel and the values grid their remembered heights and gives the list above whatever Splitter3 and Splitter1 have left after the handle width. The collections and params grids get their widths, and the sections grid in the middle takes the remainder, clamped with std::max to at least 1. takePanelSizes measures the actual widget sizes (PanelBottom height, DBGridCostValue height, the three lower grid widths), but only when the panel is visible and the window has been shown. Otherwise it leaves the stored values alone. saveLayout calls it and writes the struct, so a run spent hidden writes back exactly what was read.

Timing matters. In showEvent, on first show, I queue applyPanelSizes with a queued invokeMethod so it runs after the first layout pass, when the splitters have real heights. tbShowDownTableClick takes the sizes before hiding the panel and applies them after showing it. I also set stretch factors: the upper parts of Splitter3 and Splitter1 get 1 and the lower parts get 0, and the middle of SplitterLower gets 1. Window resizes then go to the list and the section grid, and the remembered panels keep their size. I considered only deferring the old setSizes calls. That would still lose the sizes whenever the panel is hidden at exit, which is why the values have to live outside the splitters.

The same area has a few smaller issues. The cost list's double-click moves to the grid's doubleClickedAnywhere signal so it fires off a cell too. The four lower grids connect that signal to tbEditParam's trigger. N32Click and N33Click return early when DM4 is null, since markSelected works through the data module. The "Папка с шаблонами" and "Название проектной организации" literals become settings::TemplateFolder and settings::FirmName, shared with the settings code, so the keys cannot drift apart. The unused byField array in AlignSortButtons goes. SortCostList's "Order By" search loses its case-insensitive flag, and that needs a check against how the cost select text is actually spelled.

Edge cases: a window narrower than the two fixed widths plus handles leaves the sections grid at 1 pixel, not negative. takePanelSizes before the first show must not record layout-less sizes, hence the shown_ guard. The sections width is measured but is whatever was left over, so it will not round-trip exactly.

The test should stop a run where the panel never appears and expect the ini to hold 253, 120, 342, 465, 340 again. It should then start, resize to 1280 by 900, check the toggle, process events, and expect PanelBottom at 253 high and DBGridCostSrv at 342 wide. After stopping, the written bottom, values, collections and params should match, and the sections width should be left unchecked.